Reading the hour, minute and second groups of an RMC time field always goes through a general floating-point parse, even though nearly every group is just two plain digits. This parse is on a hot path and costs more than it needs to. The common two-digit case should be read cheaply. Unusual groups, such as one containing a decimal point, must still be read exactly as they are now.

TimeGroup takes group number `group`, starts at offset group*2, and returns nullopt if that offset is at or past the end of the field. Otherwise it hands the two-character slice to platform::ReadStrict as a double and rounds with llround. So a group like "12" goes through a full strict float parse only to come back as the integer 12. That detour is the whole cost. Correctness is fine, since ReadStrict also covers odd inputs like ".9", which rounds to one whole unit.

I'll keep the start bound check first. Then I'll test whether the slice is exactly two characters and both are '0'–'9', and if so compute the value as tens times ten plus units. I'll add a small IsDigit helper beside IsCapitalLetter, because std::isdigit isn't needed here. Anything else, including a trailing single character, a decimal point or a sign, still falls through to ReadStrict and llround unchanged, which keeps the behaviour identical. A test should pin down that "00", "09" and "99" give the same values as before, that ".9" still gives 1, and that empty and out-of-range groups are still nullopt.